Async picture loading runs on a single background thread, so paging quickly through a lecture leaves pages undecoded when they are clicked. I want decoding to run on more than one worker so the viewer can keep several pages ahead ready. Callers still need the callbacks to arrive on the main thread in the order the pictures were asked for, even when a small picture finishes before a large one.

Today the texture cache starts one worker thread on the first async request. Jobs are pushed onto a queue and taken in order, and each result is posted back to the main thread. That single thread is why ordering has been free: with one worker, a picture can only finish after the ones asked before it. The page viewer only prefetches the neighbours and the second page ahead, because a single decoder cannot keep up with more. Starting several workers lets decodes overlap. But a small picture queued behind a large one would then finish first and reach the main thread first, and code such as the viewer, which expects a page to be drawn when it arrives, could see the wrong order.

So I give each job a turn number when it is queued. A finished job parks its delivery until every earlier turn has been handed to the main thread's scheduler. A worker also waits rather than run far ahead of the oldest undelivered turn, so one slow picture cannot pile up unbounded finished work behind it. The test has to defeat compression, so it fills a 1024 by 1024 surface with noise to make the large PNG decode slowly. It then asks for the large picture, then an 8 by 8 one, and checks that the callbacks arrive as "large" then "small".